The operator-interaction interface sits in the link layer today, yet the Qt screens, settings saving and error reporting all depend on it. That ties UI-facing code to the link module. The interface should live in its own dialogue area, and message kinds should be named rather than passed as magic integers, so that dependencies read clearly.

Today this header includes "link/operator.h", and both TcpConnect and TcpConnectTo take an Operator& that resolves through the link namespace. The screens name it as link::Operator, as do the editor dialogs, the list and entry screens and the hook completion. So the abstraction the UI talks through is owned by the transport layer. The implementation also calls op.ShowMessage(2, ...) with a bare integer, and nothing in that call says the 2 means an input error. I am moving Operator, together with BusyScope and LongOperationScope, into a dialogue namespace under "dialogue/operator.h", and adding a MessageKind enum. The call site then reads MessageKind::InputError.

I could have left a link::Operator alias behind for compatibility, but that would keep the wrong ownership visible. Instead I am updating every signature explicitly: this header's two functions, GiveUp, all the TForm* constructors, Report, CompleteHooks and the Save std::function in the settings test. The default SocketFactory and Clock arguments stay as they are. Behaviour should not change at all, so the existing tests only need to compile against the new type. It is worth checking that the enum value InputError maps to the same message style as the old 2 did.